A screen reader announces every strip item that carries a link as a link, including a topic's caption, which is drawn in the small font. The caption should be announced as plain text. Double-clicking the caption should still open the topic's page.

Today get_accRole gives every kItem ROLE_SYSTEM_LINK whenever HasLink finds a non-empty link, so a caption sounds the same as a headline to a reader. The caption is marked by its font: its item has tallFont equal to 0. The fix belongs in the role decision alone. I add a small static check beside HasLink that reads the same ItemsView with the same bounds guard, and I make the link role require a link and not a caption. I leave the link data in place, because a double click on the caption should still open the topic's page as it does for any item. Only the announced role changes.

The keyboard-and-reader test currently expects a link role for every child. In its data the first child is the caption, so the test should expect ROLE_SYSTEM_STATICTEXT for child 1 and ROLE_SYSTEM_LINK for the rest, and it should say so in the failure message. The name, location and state checks stay as they are.